The SQL for the auth code is written inline as string literals wherever it runs. That covers the session file, the provider sign-in code and the sign-in routes, and other modules such as meeting types do the same. The statements are scattered and repeated: the same session deletes and user lookups appear in more than one place, written slightly differently. The queries are hard to review and keep consistent when the schema changes. The statements should live together in one reviewable place, named by purpose, with behaviour unchanged.

Right now start_session deletes expired sessions and inserts the new row using literal SQL. end_session deletes by token hash with its own literal. user_for_token joins sessions to users, filtering on token hash and expiry, with yet another. Elsewhere the provider flow deletes sessions by user id inline, and the signup route repeats a user-by-email lookup. Nothing ties these statements together, so renaming a column means hunting through every source file.

I'm moving each statement into a shared auth SQL header as a named constant, such as sql::kDeleteExpiredSessions, sql::kInsertSession, sql::kDeleteSession and sql::kSessionUser. The call sites in this file then just pass the name and the same parameter vectors. Two alternatives don't fit. A session repository class would change call shapes across modules for little gain. Keeping the strings local but grouped at the top of each file would still leave the provider and route files duplicating session and user queries. Named constants also fit how the provider table already stores query strings per provider.

The risk is a text slip while copying the strings. Every constant must keep its parameter order: $1 is the token hash and $2 is the current time in kSessionUser. The INSERT takes four values. user_for_token reads the columns id, email and name by name, so the SELECT must keep those names. Other files need the include added too, and the meeting-type module presumably gets its own SQL constants. The existing session tests should pass unchanged: sign-in sets a cookie, logout clears it, an expired token yields no user, and expired rows are pruned on a new session.